The git runner carries its own copy of the start, read, wait and kill-at-deadline sequence. It duplicates the shared deadline runner that the handler code already uses, and the two can drift apart. Git should run through that one shared runner, with its messages about failing to start, running out of time or ending abnormally kept as they are. For that to work, the runner has to live somewhere the git code can reach.

Today `run_git` computes one deadline before it starts the child. It reads output up to that deadline, waits for exit until the same instant, and kills and reaps the child if the deadline passes. It treats `QueryFailed` or a missing exit code as "git ended abnormally" and, on success, reads `kErrorTextLimit` bytes of standard error. `run_under_deadline` already does this, including the kill with its group, but it is declared in this environment-and-warnings header. I would rather move `DeadlineSpec`, `DeadlineEnd`, `DeadlineRun` and `run_under_deadline` out of here, probably next to `Child`, than make git depend on handler-facing code. Moving them means every current caller's includes need a look.

In `run_git` I fill a spec with `git_launch`, `kAnswerLimit`, the budget as `read_time` and `kErrorTextLimit` as the excerpt. I leave `exit_deadline` empty so it defaults to the read deadline. Both killed ends map to the timeout message, and an absent status or code maps to "ended abnormally". There are subtle shifts to accept. The budget now starts once the reader runs, not before the launch. The excerpt is read only when `kErrorTextLimit` is positive. A reader that fails to start now gets the "did not start" prefix. Tests should pin the timeout text, the abnormal-end path, and the exit code, output and stderr excerpt on success.